Drawing shapes and lines with extreme coordinates, near INT_MIN and INT_MAX, misbehaves today. Intermediate sums overflow int, so the wrong pixels are drawn, or none at all. Figures and lines whose coordinates lie far outside the bitmap should still draw exactly the part that crosses it. Huge shapes must not end up garbled because of overflow.

In RoundRectOutline I build one quarter of the outline and mirror it twice. The horizontal mirror computes box.Left + box.Right - 1 - X and the vertical one computes box.Top + box.Bottom - 1 - Y, both in plain int. For a box sitting entirely at large positive coordinates, Left + Right alone can overflow even when the reflected result fits. The fix is to do this sum in 64 bits and narrow only the final value. The reflected coordinate lies between lo and hi-1 whenever v does, so the cast back to int is exact. I use one small helper for both axes rather than two inline casts. I leave the odd-size middle-column and middle-row handling, the --end adjustment, alone.

The same class of overflow lives in the segment scan, the adjacency test, and the wide-pen offsets, and each of those gets a similar fix. The pen width also gets an upper clamp. The tests should draw lines, polylines and an ellipse at INT_MIN and INT_MAX with widths 1 and 3. They should check that a pixel on the diagonal turns black and an off-line pixel stays white.